The simulated chips always have the same share of dead pixels, 0.1 %, fixed in the physics model. Users cannot test how their analysis or calibration copes with a badly damaged sensor, or run with a perfect one. The acquisition settings should take the share of each chip's pixels that never fire, from 0 to 1, with the present 0.1 % as the default. The pixel seed should still choose which pixels are dead. Changing the dead share must not change which pixels are noisy. Out-of-range values should be refused before a run starts.

Today pixel_table(seed, chip) caches one PixelTable per (seed, chip). Its helper build_table draws a uniform u for each pixel. It marks the pixel dead when u < kDeadFraction and noisy when u falls in [kDeadFraction, kDeadFraction + kNoisyFraction). The dead share is a compile-time constant, so nothing in the settings can change it. physics_of and pixel_parameters both reach the table through pixel_table, so both have to pass the new share along. Otherwise the physics and the parameters a user reads back would disagree.

I add a dead share argument to pixel_table and build_table, with kDeadFraction as the default in the declaration. The share becomes part of the cache key, which grows from a pair into a tuple of seed, chip and dead. An extra cache with the share outside the key would be more code for nothing. The dead test becomes u < dead. The noisy test is pinned to the fixed window starting at kDeadFraction rather than following the dead share. That keeps the noisy set the same for a given seed, whatever share up to kDeadFraction the model makes dead. A larger share can still swallow some noisy pixels, because the dead test runs first. A smaller share leaves the draws between dead and kDeadFraction as ordinary pixels. Because u is drawn in the same place as before, the other per-pixel parameters keep their draws too.

The key now holds a double, and a NaN would break the map's ordering. So pixel_table clamps the value: anything not >= 0 goes to 0, and anything above 1 goes to 1. check() refuses dead_pixels outside [0, 1] before a run, written as a negated range test so that NaN fails it. AcquisitionModel gets dead_pixels defaulting to 0.001, plus a field-table entry and a documentation note.

Tests should cover several cases. The default must reproduce today's table exactly. A share of 0 gives no dead pixels and 1 makes every pixel dead. Across shares, the noisy set stays the same for a fixed seed wherever the dead share does not reach into the noisy window. A NaN or negative share is rejected by check().